When the statistics database turns out to be damaged, the store deletes the file and its journals before making it again. Any unsent events still readable in that file are lost for good. The damaged database should be kept whole beside the new one so its contents can still be recovered. The log should say where it went. The store must keep working afterwards.

Right now MXStatDatabase::recreateLocked logs that the database "is removed and made again". It closes the database, then calls removeItem on the file and on its -journal, -wal and -shm companions, logging only when a delete fails. Deleting throws away whatever events could still be pulled out of the damaged file. I want to move each existing file aside with platform::StorePlace::moveAside under kOwner instead, so the asides stay within the bound that StorePlace keeps. I'll collect the paths it returns and write a single log line afterwards, "moved aside (...)", so the message names where things went. I check for each file with lstat rather than fileExists, and when moveAside fails I look at errno. ENOENT means the file was already gone, which is fine. Any other errno deserves its own error line.

In the tests, the case where the file is not a database at all should leave the whole 4096-byte file at databasePath() + ".damaged". The log should contain "moved aside (" followed by that path. The journal still ends up absent, probably because SQLite drops the stale journal on its own. The truncated-file case should also leave a ".damaged" file, and storing events should still work after it.